The station can publish readings to MQTT only through per-device publishers that drain a persistent queue. Their last will is always a retained "offline". We now want a Sparkplug B edge node mode, selected with --sparkplug GROUP/NODE. That mode needs an MQTT client that can publish immediately without any queue, and it needs to subscribe to command topics and receive their messages. It also needs a last will whose payload is computed afresh before every connection and may be non-retained, and a clean shutdown must publish that same payload. The existing queued behaviour must stay as it is.

Today TMqttPublisher holds a reference to a TPublishQueue and always starts SendLoop, which pulls batches with Next and removes acknowledged ids with Remove. Start registers the last will once, before the network thread runs. That will is always kOffline, retained, with QoS 1. Stop waits until nothing is in flight and nothing is dirty, then publishes kOffline retained itself, because a clean disconnect discards the will. There is no message callback and no way to subscribe. The only publishing paths are the queue and the retained topics. A Sparkplug node cannot fit this model. Its death certificate carries a birth/death sequence number that has to change on each session, it is not retained, and it needs to react to NCMD/DCMD messages.

First, the queue becomes optional. The reference turns into a pointer that defaults to null, and a second constructor takes only settings. SendLoop uses m_queue->, and Start creates the sender thread only when a queue exists. The wait predicate in Stop has to allow for the missing queue. Without a sender, nothing ever clears m_dirty, and OnConnect sets it to true, so the predicate becomes "in flight empty and (not dirty or no queue)". Otherwise Stop would always sit until the deadline.

Second, the will. I could refresh it from OnConnect, but by then the CONNECT packet has already carried the old will. The right moment is just before each mosquitto_connect in NetworkLoop. A SetWill helper calls the optional WillPayload callback, or falls back to kOffline, then sets it with WillRetained and stores the result in m_will under m_lock. The one-time will_set in Start goes away. Stop copies m_will under the lock and publishes that, with the retained flag from the settings. The death message then matches the session it ends. One point needs a look: reconnects inside mosquitto's own loop may reuse the previous will. SetWill only runs on the paths where NetworkLoop calls mosquitto_connect itself.

Third, immediate sending and subscriptions. Send returns false unless the state is Connected, and otherwise calls mosquitto_publish non-retained with the caller's QoS. It does no bookkeeping in m_inFlight, so Stop does not wait for those messages. Subscribe stores the filter and the handler under the lock and is meant to be called before Start. OnConnect copies the filters under the lock and subscribes to each at QoS 1 before it sets Connected and reports the connection. The handler therefore sees commands from the very beginning of a session, and nothing has to be remembered across reconnects. OnMessage copies the handler under the lock and calls it outside the lock on the network thread, so a handler that itself calls Send cannot deadlock on m_lock. A single handler serves all filters, and it gets the topic to dispatch on.

Other pieces change with this. The header needs a forward declaration of mosquitto_message, the new settings fields and the new members. The station wires up a TSparkplugNode, and the journal text no longer promises "messages wait in the queue" in Sparkplug mode.

Tests should cover several points. A queueless publisher starts no sender, and Stop returns promptly once the in-flight messages are gone. The will payload callback runs again on every reconnect, and the broker receives the fresh value. Stop publishes the current will with WillRetained honoured. Send returns false while disconnected. Subscriptions are re-established after a reconnect, and messages reach the handler. Queued publishers keep the old retained "offline" behaviour.